The export composes every frame as a BGRA image and then converts it to YUV for the encoder. That costs a full-frame conversion for each output frame, and a decoded screen movie is first turned into an image only to be turned back into planes. I want the export to compose straight into 4:2:0 planes, taking the screen as decoded planes when it has them. The picture must match what the preview composes, within rounding, and tests must hold that match. This matters for export speed, and it must not let export drift from preview.

The test file checks the demo frames in one way only. It builds an `ExportCompositor` at 1920×1080 and calls `image()` at a few times. It converts the result with `toYuv` and compares it against the stored PNGs, requiring a PSNR of at least 45. The export, though, goes through a BGRA frame and then `bgra_to_yuv`. Once the compositor can write YUV planes directly, that second path has no check here. A stored reference alone would not catch the planes output drifting from the preview.

The compositor side adds `renderPlanes`. It takes either screen planes or a screen QImage, plus a camera image and the state, and fills a `kernels::Planes`. It writes the base and zoomed screen as planes and paints only the pointer, the ring and the bubble on tiles. That splits the work into regions: tiles with an origin offset, a cached planes base that is reset in `ensureBase`, and a shadow placed separately from drawing the camera. Each of those can go wrong at the seams, at odd sizes, or at the card edge. So I do not want a single test at 1080p. I want the planes compared against the BGRA frame of the same compositor and state. That is the most direct statement of the promise "the picture of render() converted, within rounding".

In the test file I need a small helper. It allocates `kernels::OwnedPlanes` at `outputSize()`, calls `renderPlanes` with no screen planes, and copies each plane row by row into a `Yuv`, dropping the stride padding. Chroma is half width and half height. The existing reference test then checks both paths against the same stored picture at 45 dB. That way the stored PNGs stay the single truth.

A second test covers other sizes: 1280×720, 3840×2160 and 1000×562. The last is odd for 4:2:0 in its chroma rows, since 562/2 is 281, so it is worth including. In the state I put the pointer at {0.99, 0.02}, near the card's corner, so the tile clipping to `cardPixels_` gets exercised. I set pulse to 0.1 so the click ring shows, assuming the demo settings enable clicks. I sweep presenterMix over 0, 0.5 and 1. At 1 the bubble fills the canvas and `placeCameraShadow` returns false. I also render with no screen and no camera, which should be the base alone. There a tighter 50 dB bound is reasonable, because nothing but the background and the card go through different code.

A third test drives the real input: a decoded movie. It uses `movie_fixtures.h` to make an indexed movie and opens it twice through `VideoFrames`, once for `picture()` planes and once for `image()`. It wraps the AVFrame data and linesizes in `kernels::Planes` the same way the exporter's `planesOf` does. It composes at 1280×720 with zoom 1.3 and a pulse of 0.2, with showClicks on. It then compares against `image()` composed from the converted QImage. The source is upscaled and sampled from YUV here rather than from BGRA, so the two resamplings differ a little more. I allow 40 dB. Here I write the plane copying inline because the helper takes only QImages.

These tests need `render/pixel_kernels.h`, `render/video_frames.h` and the fixtures header included. The CMake target probably has to link the video code and the fixtures, which still needs a look.